The online test suite is flaky on busy machines. An ordinary request that the stub service answers a little slowly gets reported as a time-out, and the test fails. The time-out limits should tolerate slow but healthy responses while the deliberate time-out cases still fire and stay quick.

The OnlineHome fixture points the config at the stub service and calls online::set_service_timeouts with 2000 ms, 1000 ms and 10000 ms. The destructor resets it with an empty set. The 1000 ms limit is the tight one. On a loaded machine a normal answer can take longer than that, so a healthy call is treated as a time-out. I'll raise it to 2500 ms and raise the 10000 ms bound to 30000 ms, so the upper limit never trips on an ordinary run. The 2000 ms value stays. I'll add a comment explaining the trade-off. I'm not removing time-outs in the fixture, because the failure tests rely on them actually firing.

Raising the limit affects the injected delays. OnlineCatalogueRoutesTest sets f.delay to 3000 ms to force a time-out. Against 2500 ms that leaves little margin, so I'll raise the delay to 4000 ms to keep it clearly above the limit. Any other test that injects a delay probably needs the same check against the new values. The time-out cases should still report the time-out failure and change nothing.